Instrumenting a class today costs a heap allocation for every list of verification types. Each stack-map frame's locals and stack, the frames added for inserted code, and the encoder's byte buffer all allocate, even though most frames hold only a few entries. The goal is to rewrite stack maps with fewer allocations and keep the output unchanged.

JCRFrame keeps its locals and stack as std::vector<JCRVerificationType>, and the rewriting code copies and builds these vectors everywhere. In this file, PRIFindThisInitialization copies frames.initial().locals into a vector. markWords then takes a const vector reference just to read it. A small-buffer list type for frames holds up to 8 entries inline, and it is declared in the stack-map header. Once it exists, this copy should use that type too, so the copy stays inline and needs no heap allocation when there are at most 8 initial locals.

markWords only reads the types. I'd rather have it take std::span<const JCRVerificationType> than tie it to the concrete list type. The new type converts to a span, and JCRLocalSlots gets the same treatment. The other callers that need changing are shift, entryLocals, add, write, the appendCatchAll lambda and instrumentOnce. A test should check that the generated StackMapTable bytes are the same as before, especially for constructors whose catch-all handler is split at the point where `this` is initialized.